The page engine has no cheap way to tell whether anything it plays from has changed on any page of an instance: page settings, pattern order, or pattern settings and steps. It needs one so it can publish fresh page snapshots only when something moved, rather than rescanning every page each block.

This file declares the instance-level interface that pages and patterns see: the pattern registry and engine-thread getters such as getInstanceChordChangeValue. Nothing here tracks edits. The engine side now reads a getPagesContentGeneration value from its pages view before each block and republishes snapshots when it differs. So the instance needs one counter that any page bumps whenever its own contentGeneration moves. PageModel::contentChanged will call into this model for that.

I'm putting a concrete std::atomic<unsigned> in the base class, with non-virtual inline accessors, rather than another pure virtual. Every implementation would hold the same counter anyway. Relaxed ordering is enough because the value is only a "look again" hint; the snapshot publishing handles the real synchronisation. Wraparound doesn't matter because the engine only compares for inequality. The EnginePages implementation still needs a look: its comment says the number must also move when another page object takes a number, and this counter alone doesn't cover that. A test should check that each page setter and pattern edit advances the instance generation, and that a no-op setter leaves it unchanged.